Writing a file safely (to a temporary name beside the target, then taking the target's name) always waits until the data is on the disk. For files that are written often and live briefly, such as the download queue's lines and downloaded picture parts, that wait costs more than the transfer or the save itself. Callers need a way to ask for the same all-or-nothing replacement without the disk wait. Losing such a file in a power cut is acceptable, but losing it in a program crash is not. Durable writing stays the default.

Right now `ExecuteToFile` streams the body into a `QSaveFile` opened write-only and unbuffered. It calls `cancelWriting` on every failure path: an exception, a cancel, a size mismatch against `ContentSize`, or a failed sink finish (unpack or write). On success it calls `commit`. `WriteBytesFile` follows the same pattern. `QSaveFile` gives no choice about syncing, so every commit waits for the disk. The download queue pays that wait for each picture part, and the queue session pays it for each line.

I'll route both writers through one small replacing-file helper. Its `commit` takes a `FileSync` choice of `ToDisk` or `CacheOnly`. Both `ExecuteToFile` and the file writers get a `sync` parameter that defaults to `ToDisk`, so existing callers keep durable behaviour. Only the two hot callers opt out, each with a comment saying why. Keeping one helper, instead of adding a second code path next to `QSaveFile`, keeps a single place for the temporary-name, rename and cleanup logic. Here the sink's `file` member becomes a plain `QIODevice*` pointing at the helper's `device()`, since the sink only needs to write. The error messages and the order of checks stay as they are. I still need to check whether the helper opens its device unbuffered the way this code did, because the gunzip path writes at the end.

Edge cases the helper has to cover:
- When it creates its own temporary file, that file is probably owner-only, so a newly written target should end up with the user's ordinary new-file permissions, and a replaced file should keep its own permissions.
- A failed write must leave no temporary file beside the target, including when the target is a folder.
- `cancel` must run before every throw between a successful `open` and `commit`.

The tests should cover three things. First, atomic replacement under a racing reader, run for both sync modes. Second, failed writes that keep the old content and leave nothing hidden beside the target, again for both modes. Third, the permission rules for new and replaced files.